The Players tab has no way to narrow the list to the players you care about. Add a filter box that matches part of a player's name or the start of the team name, ignoring case. Once the user clicks a column header, the chosen sort should survive each list refresh.

Right now PlayerList rebuilds its rows from every "player list" reply. A parse leaves a column 0 sort in arrival order, so the order a header click on column 0 picked is lost on the next refresh. SortByColumn alone won't do here, because it toggles the direction on a repeat click. So I want a separate call, ReapplyShownSort, that re-runs Sort with the remembered column and direction, and does nothing until m_sortShown says a header was clicked. The view calls it after each parse.

For the filter, a free function over a PlayerRow keeps it testable without the UI. It trims the filter's blanks first, and an empty or all-blank filter passes every row. Matching compares Windows-1252 lower case: a substring anywhere in the name, a prefix only on the team.

Tests should pin down several cases. Accented letters match in either case. "ops" matches no team, because team matching is prefix-only. Role, id and score don't match. After a parse the id sort comes back only once ReapplyShownSort is called.